The factory reset asks a bare "are you sure?" and gives no hint that finished audits still waiting for upload will be lost. Ctrl+R also starts it even while an audit window is open, which would pull that session's files away mid-audit. After the reset, the window stays on whatever page it was on, as if still signed in. The sign-in buttons and quick-new state still reflect the old setup. The confirmation should say how many waiting audits would be deleted. Ctrl+R should do nothing while an audit window is open. A reset should leave the program signed out on the sign-in page, like a fresh install.

Today `nuboversionClick` counts five taps and then sets `FResetconfirmationVisible` directly, and Ctrl+R reaches the reset with no check on what else is open. `FactoryReset` deletes files by mask, `*.nubo` among them, then reloads `fAuditObj` and calls `RefreshAuditsToSync` and `ShowAccountDetails`, and stops there. The current page, the drawers, `SyncNotInProgress`, the initial-sync button and quick-new all keep their pre-reset state. The user lands on a page that belongs to a signed-in device with no configuration behind it.

I'll move the question into one `AskFactoryReset` that both the fifth tap and a new `resetapplicationShortcut` slot call. The slot does nothing when `auditWindowOpen()` is true, because a reset under an open window would delete that session's files. For the count I take the data folder's `*.nubo` files, including hidden ones, rather than anything `fAuditObj` keeps in memory. That is the same mask the reset deletes by, so the number matches what actually goes. The count needs distinct wording for zero, one and many. The question plus the count goes into a new `resetconfirmationText` property, notified by the existing `resetconfirmationChanged`, and the QML dialog needs a look to display it.

At the end of `FactoryReset` I clear `SyncNotInProgress`, recompute `FInitalSyncButtonVisible` from `NeedsInitialSync()` and emit `loginButtonsChanged`, so Login runs the initial sync again. I also reset quick-new from `CanAudit()` and go to `LoginPage`; `setCurrentPage` there disables the drawers and withdraws the recovery offer. Tests should pin down:
- the zero, one and several counts;
- that hidden `.nubo` files are counted;
- that Ctrl+R is ignored while any of the three audit windows is open;
- that after a reset the page is the sign-in page, the drawers are disabled and the initial-sync button follows `NeedsInitialSync()`.